When many ICMP checks run at once, some report timeouts for hosts that did answer. Each check opens its own raw socket, and until that socket is filtered by identifier it queues every ICMP answer arriving at the host. Under a large burst the socket's queue fills, and the check's own reply is dropped. A pass of many simultaneous checks should give each check its own answer as reliably as a single ping does, without losing datagrams to queues full of other checks' traffic. A caller's own Protocol or TTL must still be honoured, and unprivileged datagram sockets must keep working.

Today every Echo gets its own socket from AllocateSocket. For IPv4 raw sockets only the type filter goes on at open. The identifier filter is attached later by FilterOthers, and only when the first non-blocking read in ReceiveIntoBuffer, or the look in ReceiveMessage, comes back with EAGAIN. The idea was that compiling a BPF program costs more than reading a few datagrams, and a near host's answer is often already queued. The trouble is the window before the filter goes on. During that time the socket receives a copy of every echo reply and report on the host. With hundreds of checks running together, each unfiltered socket's receive queue fills with other checks' answers, and the kernel drops the one that matters.

The first part of the fix is to stop being lazy. FilterIdentifierIPv4 and FilterIdentifierIPv6 should be attached in AllocateSocket, before the request is sent. That means FIdentifierFiltered, FilterOthers, the MSG_DONTWAIT read and the Look/EAGAIN branch in ReceiveMessage all go away. ReceiveMessage then always waits for the socket to become readable first, and the file's comment on filters has to be rewritten to match.

That still leaves one raw socket and one BPF compile per check, so the kernel still clones each answer into every open socket's filter path. The better answer for the common case is a single raw socket per family, held by the process. It reads in batches into a large receive buffer and hands each datagram to the waiter registered under its identifier. I am putting that in a separate shared object. It is reached through Instance(), Register, Unregister and Receive, and it also has to cope with a fork inheriting the parent's descriptors. The client uses it only when Protocol is IPPROTO_ICMP and TTL equals the shared socket's TTL, because a caller-specific protocol or time-to-live needs a socket that carries it. If Register returns a negative descriptor, typically because a raw socket is refused for lack of privilege, the client falls back to SendDatagram and its own socket. That keeps the datagram-socket path unchanged.

Leaving the shared registry has to happen on every exit from Echo, including exceptions thrown from the send or the wait. An RAII guard in Echo that calls LeaveShared covers this, and LeaveShared does nothing when FSharedFd is negative. The send in SendShared must map NetErrMessageTooLong to ENetPackageSizeTooBig and a short send to ENetNotAllBytesSent, just as the normal path does. The existing family check in SendEchoRequest stays as it is. ReceiveIntoBuffer checks FSharedFd first and, in that case, goes to ReceiveShared with the receive timeout rules unchanged. A static_assert ties BufferBytes to the shared reader's datagram size.

TDatagramInfo becomes an alias for the shared object's origin record, so the shared socket can fill in the sender and TTL directly. While I am in DecodeReply I also split it into RecordTimeOut, MessageOffset, AnsweredEcho, SenderOf and RecordAnswer. The identifier and sequence comparison stays where it is. The decoder keeps judging checksum, sender, quoted address and sequence for itself, because whatever sorting happens upstream only saves reads. The header comments on the client class need the same update.

Tests should fix where the shared reader finds the identifier and sequence. It should find them in a plain reply, in a reply behind IP options, and in an unreachable or time-exceeded report that quotes a request. It should reject a report quoting a reply, a truncated quote, a request, a redirect and a datagram too short to hold the numbers, and the same should hold for IPv6. Beyond that, a test should check that an exception in Echo still leaves the shared registry, and that the decoding refactor leaves the existing wait tests behaving exactly as before.